The check that a point table's rows have strictly increasing r values can only be reached from inside this table-reading file. Other code that builds a PointTable, and unit tests that want to exercise the check directly, have no way to reject a badly ordered table before interpolation. This matters because the interpolation finds a point's interval from the first spacing. The ordering check should be callable from outside, with its behaviour and error unchanged.

Right now check_increasing_abscissae sits in the file's anonymous namespace, next to the helpers open_table_file and read_token. It walks i from 1 up to ndata - 1 and continues only while grid.r[i] is strictly greater than grid.r[i - 1]. So equal neighbours fail just as decreasing ones do, and it throws a RunFailure built from a message. Because of its linkage, only this file can use it.

The simplest fix is to close the anonymous namespace right after read_token and leave the check just outside it. read_token is a FreeFormReader detail with no use elsewhere, so it stays hidden. I won't write a second copy of the check elsewhere, because that would duplicate the error wording. The explanatory comment above the check should move to the header along with a new declaration, and I still need to find which header declares read_point_table_records and put the declaration there. A test should confirm that a strictly increasing table passes, that both a repeated r and a decreasing r throw RunFailure, and that tables with zero or one row pass, since the loop never runs for them.